In the learner's dialog, the name being said in a sequence is selected in the list, but the learner's line (respelling and IPA) and the map do not follow it. The Slow setting also has no effect when a name is spoken. The learner should see the name currently being said, and with Slow on should hear the slowed recording of a name wherever the library has one.

Today sayRow selects the row with LSetSelect and then reads the cell text. A selection made by the program does not go through the learner's button handling, so nothing refreshes the name's line or the map. I call showChosenName right after the selection. The list-building code needs the same call after it selects row 0; that is a separate edit. In pronounceName the loop builds recordingPath for each folder, counting down, and returns when a play succeeds, when there is no sound output, or when folder reaches 0 or below.

For Slow, I only change the main recording, the case where folder <= 0, and only when app.learner.open and app.learning.slow are both set. There I build slowRecordingPath and use it only if probeFile succeeds on its native path. If the probe fails, the normal path plays, so a library with no Slow folder keeps working. The folder loop and its fallback stay as they are. A test should check that the slow file plays when it is present, that the normal file plays when it is missing, and that playback is unchanged when the learner's dialog is closed.